Many COM getters across the codebase repeat the same few lines: reject a null out-pointer with E_POINTER, write the value, return S_OK. The duplication is noisy and easy to get subtly wrong. Collapse it into one shared pattern so each simple getter reads as a single line, with identical behaviour.

Right now COdbcDataSource::GetClassID checks clsid for null, returns E_POINTER if it is, otherwise writes CLSID_MSDASQL and returns S_OK. Getters such as get_Count, get_CountDSN, get_FullName, GetTypeInfoCount and the enumerator's Clone repeat that same shape. I want one helper in platform/com/outparam.h that takes a value and a destination pointer, does the null check, assigns, and returns the HRESULT. Each getter then becomes a one-line forwarding call. I keep it as a function rather than a macro so it stays type-checked. Because it is a template, it works for CLSID, LONG, VARIANT_BOOL, Bstr, Variant and interface pointers through plain assignment.

One edge case is Clone. The value expression, create(...).detach(), runs before the helper sees the pointer. So with a null pp the clone is built and detached, then leaks, which the early return used to avoid. That case needs a look, and the same goes for any getter whose value expression is costly. Each affected file also needs the include. A test should confirm that a null pointer yields E_POINTER and leaves no write, and that a valid pointer receives the value with S_OK.